When the service refuses a graph for want of a device, the error line always frames the refusal in terms of the largest device's memory. That reads wrong when no accelerator is present at all. The message should tell these two causes apart so users know which one they hit.

Right now `graphRefusalReason` has one way to explain a graph refused for want of a device. It queries the devices and measures the refused `size` against the largest device's memory. If the machine has no accelerator at all, that comparison means nothing, and a user who sees it would go hunting for a memory problem. So the query on these refusal codes needs to tell "no device present" apart from "too big for the biggest device". The codes are -5, -122 and -123, as far as I can tell from the refusal path. I'm keeping the device query limited to this refusal path, so normal graph creation pays nothing for it.

The declaration's signature stays as it is. Only the comment and the implementation change, and the comment should name the codes and both outcomes. In the body, an empty device list must produce the "no accelerator" text before any "largest device" lookup happens, probably because there is no largest device to index. A test should pin down both branches: zero devices gives the no-accelerator wording, and one or more devices still gives the size comparison. It should also check that codes outside these three never trigger a device query.